The formula-check code still uses romanized Japanese names that date from the old form. Examples are atai_text, atai_str and atai for the formula values, kagen and jyogen for the lower and upper limits, label5 for the result caption, and comments that point to Text1..Text8 or Combo2..Combo7. A reader has to already know these words and the old control numbering to follow the code. The names should say what each thing is in English: formula values, lower limit, upper limit, result caption. Behaviour, messages and rounding must stay exactly as they are. The tests should read the same way as the renamed code.

The formula check takes what is typed into the six value boxes and the two limit boxes. check_formula_entry replaces each value outside the four-digit range with zero, rounds it to cents and formats it with atai_text. It puts at most one value-range warning in the messages. It then checks the lower limit against plus or minus the limit range and the upper limit against 0 to the limit range, rounds each away from zero, and makes its text. That logic is sound. The problem is only the vocabulary. The fields are atai_str and atai, kagen and jyogen. The warning constants are kKagenRangeMessage and kJyogenRangeMessage. FormulaEnabled carries label5. The comments map fields to Text7, Combo2 and so on, which means nothing in the Qt dialog, where the widgets are already called lower_limit_, values_ and commission_label_.

I am renaming things, not restructuring them. The value formatter becomes formula_value_text. The check's fields become formula_texts, formula_values, lower_limit, upper_limit, lower_limit_text and upper_limit_text. The entry gets lower_limit and upper_limit. The constants become kLowerLimitRangeMessage and kUpperLimitRangeMessage, and label5 becomes result_caption. The Options struct in the session gets the same treatment. It uses shisoku, atai_str, kagen, jyogen, s_time, insatsu, tani, warikin and miman, which become formula_ops, formula_texts, lower_limit, upper_limit, day_start, print_mode, time_unit, overtime_mode and yen_rounding. That way the dialog's fill and decide read straight through. I could leave the old names as aliases, but that keeps two vocabularies alive and gains nothing. The struct's defaulted operator== is unaffected by field names.

The message strings themselves stay in Japanese because users see them. Only the identifiers that hold them change. The captions " 歩合給 ＝　Ａ" and " 歩合給 ＝　Ｂ" also stay as they are. I keep the comments about rounding behaviour, such as 0.285 giving "0000.29", and replace the Text/Combo references with descriptions: "the value boxes", "the limit boxes", and "the limits, the trial's sales and result, the rounding choices and the trial button" for rest.

Beyond the calc header, its source and the dialog, anything else that reads Options fields or the check results needs to follow. That probably includes the code that loads and saves options and the commission calculation that uses the limits and the operators. I'll let the compiler find every use. One thing still needs a look: whether any persisted format keys off these names through strings rather than members. If it does, those keys must not change, or existing saved settings would stop loading.

In the test file I only follow the renames. The value-text cases call formula_value_text. The out-of-range case sets lower_limit and upper_limit on the entry and compares formula_texts and formula_values. The Limits table renames its columns and expects kLowerLimitRangeMessage and kUpperLimitRangeMessage. The comment beside the 9999.4 row, "checked before rounding", needs re-wrapping because the longer constant name pushes it past the line width.

The expected outputs must not move, because that is what proves the rename is behaviour-neutral. The values are still "0001.50" and 12.35 from full-width input, -13 from -12.5, 0 from -0.4 with no negative zero, and 9999 for an upper limit of 10000. The lower-then-upper message order in the 10000 / -1 case is also pinned. If any expected value had to change, that would mean I altered logic by accident.